When an agent is killed outright while one of its approval requests is waiting, the app cannot tell that apart from a hook that simply gave up, so the request looks dropped rather than finished with its agent. Worse, if the user answers just after the agent died, the answer is written to a hook that no longer has anyone to deliver it to, and the app reports it as given. I want the app to know which agent asked, to record a request as ended when that agent ends, and never to count an answer as delivered to an agent that is gone.

Today the server keeps each waiting request in `m_pending` as a `Waiting` holding only the connection's descriptor and the time it arrived. In the poll loop, a waiting connection ends in one of two ways. It can hang up or error, which goes to `hungUp` and `dropped`. It can send a short note with `{"answered": true}`, which goes to `settled` and `onApprovalAnswered`. `respond` looks up the id, removes the entry and writes the decision to the descriptor. At no point does the server know which process asked, so a killed agent looks the same as a hook that gave up, and an answer for a dead agent still counts as success.

The first step is to let a request name its agent. The hook scripts will append `agent_pid` and `agent_start`, and `parseApprovalRequest` should take them only as a pair. A pid without its start time could later name an unrelated process that reuses the id, so it is worse than nothing. I will accept the pid only if it is a JSON number, an exact integer, greater than 1 and no larger than `INT32_MAX`. That rules out strings, fractions and pid 1. The start must be a non-empty string. Anything less leaves both fields empty (pid 0), and that means "unknown", so those requests behave exactly as before. `makePendingApproval` copies the pair into `PendingApproval` so the owner sees it, and the pair also goes into `Waiting` so the loop and `respond` can check it later.

There are two ways an ended agent shows up. A hook that notices its agent died can say so on the waiting connection with `{"ended": true}`. I read that only when the note is not already `answered`, and I exempt it from the oversized-note rule the same way `answered` is exempt. A hook that went down with its agent says nothing at all and just hangs up. For those, when the connection is gone and a pid is known, I check the process with `startedAt` from the process stamp code. If that pid no longer belongs to a process with the recorded start time, the request is classed as ended and not as hung up. I am reusing that existing helper rather than writing a bare liveness check, because comparing start times is what guards against pid reuse. It is worth confirming that `startedAt` returns false both when the process is gone and when the stamp differs.

Ended requests need their own outcome, so I am adding an `onApprovalAgentEnded` callback. Owners that do not set it should not lose the event, so it falls back to `onApprovalDropped`. The answered path keeps its current behaviour. The owner side will probably need to hook up the new callback wherever it handles dropped approvals, which I still need to check.

In `respond` I copy the `Waiting` entry under the lock. Then, outside the lock, if a pid is known and the agent's stamp no longer matches, I close the descriptor, call `wake()` and return false instead of writing. The wake is there so the poll loop probably rebuilds its descriptor set and does not keep polling a closed descriptor. This covers the race where the agent dies but its hook has not yet noticed. Entries without a pid still get their answer written as before.

The tests should pin down several things. Parsing should accept only the complete, valid pair: a missing start, a string pid, pid 1, a fractional pid and an empty start all leave the request unnamed. An `{"ended": true}` note should close the connection and fire the ended callback without firing dropped. For a real child process used as the agent, `respond` should succeed and write `{"decision":"allow"}` while the child runs, and return false once it has been killed. An end-to-end test that kills Codex mid-request would also confirm that the hook and the server agree.